Drawing thin solid lines on the bitmap canvas is slower than it needs to be. Each plotted step still goes through the dash-pattern and line-width handling, even when the line is one pixel wide and the pattern has every bit set. Charts draw many such lines, so they should plot quickly, with exactly the same pixels as now.

In R_A_BitmapCanvas::line, the walk is already clipped to the steps from first to last. major, minor and the error term e are set up from walk, and then every step runs the general loop. That loop takes its q from patternSteps(width) and keeps a step counter for the dash pattern. For width at most 1 and a pattern whose low 16 bits are all ones, none of that work changes the outcome: each step sets one pixel. I plan to branch before q is computed and run a plain Bresenham loop. It sets the pixel at (minor, major) when steep and at (major, minor) otherwise. When e is above zero it advances minor by sMinor and subtracts 2*walk.D, and on every step it advances major by sMajor and adds 2*walk.d. After that it returns.

It is simpler to add this early branch than to thread special cases through the general loop, and the general path stays as it is. I still need to check that these update rules match the general loop exactly, including where the pixel is set relative to the error update. Otherwise thin solid lines would shift a pixel. A test should draw the same lines with the fast path and with a dashed or wider setup that falls back to the general loop, and compare where they overlap. It should cover steep, shallow, reversed and clipped lines, and width 0 as well as width 1.